At the end of a fade-out there is no simple way to return to the title screen. Script code that fades out and then wants the title has to use the quit box's ReturnToTitle path or write its own completion callback. What is wanted is a ready-made fade completion that makes the title replace the running scene at the start of the next frame, just as the quit box's T does. It should also drop any scene argument queued earlier, so nothing leaks or runs stale. The test for returning to the title should cover both routes.

Today the only tested way back to the title is the controller's ReturnToTitle, which the quit box uses. The existing test calls it on the first scene's first update. It then checks at frame 2 that CurrentScene is an EventTitle and that the last logged event is "~first". A fade-out ends in a completion callback with the (void*, RefObj<SendValue>) shape. So the simplest entry point is a free function with that signature, ReturnToTitleAfterFade, which calls QueueSceneSwitch with the title factory and a null argument. The fade code can then be pointed at it directly. Reaching into the controller from a fade callback would be more awkward, because the callback has no controller handle.

The subtle part is what happens when something else was already queued. QueueSceneSwitch hands ownership of the argument to the controller. If a QueueNextScene(&MakeSecond, new Value("argument")) is pending, the title switch has to take precedence. The earlier argument must then be destroyed exactly once, not leaked and not handed to a scene. Whether the controller deletes a replaced argument when a new switch is queued still needs a look. The test will tell me.

I am turning the existing test into a loop over both paths, using SCOPED_TRACE to tell them apart and clearing events each pass. In the fade pass I queue MakeSecond with the "argument" value, then call ReturnToTitleAfterFade with a null context and an empty RefObj. Both passes must show the title running at frame 2 and "~first" as the last event. The count of "~argument" must be 1 for the fade pass and 0 for the plain pass, which pins down that the dropped argument is freed once. That count needs std::count, so the test file now includes <algorithm>.